The transfer-function window's delay readout and the delay the readings are actually taken with can disagree. The window reports the last search result, even when the analysis is still using an older delay or none at all. The readout should show the delay in use, and "found" only once the readings are aligned. The magnitude fit should also ignore readings outside the plotted frequency range. Setting both inputs together should restart the analysis once, not twice.

Today DelayFound and DelayMs read straight from delay_, the DelayResult the session last published. That is the outcome of a search, not the delay the transfer function applies. After a re-search, or before the session has aligned, the window can claim a delay the readings do not use. So I carry two more values through the Snapshot: aligned, from session->Aligned(), and delayInUse, from session->Tf().Delay(), which is in samples. Refresh copies them into aligned_ and delayInUse_, and StartAnalysis clears them. DelayMs converts samples to milliseconds with sampleRate_ and returns 0 while the rate is unknown, so it never divides by zero. I keep delay_ for the search details. DelayText probably still needs a look so it agrees with the new getters.

The double-click fit moves into a FitMagnitude member that returns false when there is nothing to fit. It now skips points outside MIN_HZ..MAX_HZ, so bins off the plot no longer stretch the axis. Sharing it lets the window fit on its own once readings arrive. fitted_, reset in StartAnalysis, will probably guard that, and refinding_ will probably track a re-search in progress. SetInputs blocks only refInput_, so measInput_'s signal restarts the analysis and the explicit SettingsChanged can restart it a second time. Blocking both and calling SettingsChanged once fixes that. Tests should check that DelayMs follows the delay in use rather than the search result, that it is 0 with no sample rate, and that SetInputs restarts exactly once.